When someone types a note in the spelling the list does not use, such as "Re#3" or "lab2" for the listed "Mib3" or "Sol#2", the warning only says to pick a note from the list. It should suggest the listed name when that note exists, and offer no hint when the octave is out of range, so users fix the entry quickly.

Today unknownNameWarning receives the table's names and calls nearestName itself, so every caller gets the same plain closeness search. That search cannot link "Re#3" to "Mib3": the two spellings share almost no characters, so the note warning falls back to the advice to pick from the list. Putting the other spellings into the names list would not help, because the hint would then show a name the list does not use. Teaching unknownNameWarning about notes would tie a generic message builder to one table. Instead, I will have unknownNameWarning take an already computed optional hint. The value warning keeps nearestName over namesOf(DurationTable), and the note warning uses a note-specific lookup in the nearest-name code.

That lookup folds the typed text and checks a small set of other spellings (re#, la#, reb, solb, lab). It accepts a match only when exactly one character, the octave, follows. The suggestion counts only if NoteCodeFor accepts the rebuilt name, so "Re#5" gets no hint. Otherwise it falls back to nearestName over NoteTable. Tests should cover "Ré#3"→Mib3, "lab2"→Sol#2, "Re#5"→nothing, and the file-refusal message that now ends with "Vouliez-vous dire « Mib3 » ?".